Two places in the project class build a new layer record by hand: adding a fresh blank layer and appending a layer that was loaded from a file. Each one separately sets the name, visibility, image and icon and creates the image and icon histories. Any future change to how a layer starts out, such as a new field or a different history setup, has to be made twice, and the two copies can drift apart. Layer creation should be written once and shared. The layers that come out of both paths must stay exactly as they are now.

Right now `addLayer` makes a `TLayerRec`, names it with `uniqueLayerName`, marks it visible, sizes `image` to `v.imageSize` filled with `transparentWhite`, and sizes `icon` to `v.iconSize` filled with `maskBlack`. Then it builds `iconHistory` and `imageHistory` from those bitmaps. `appendLoadedLayer` does the same work, except that it moves in the loaded image and icon and uses the caller's `visible` flag. The only real difference between the two is where the pixels and the visibility come from. So I'll write one file-local helper that takes a name, an image, an icon and a visibility flag. It stores them in the record and builds both histories from the stored members. It sits next to `blendAll` and `qColor` because it doesn't need the project's state.

The order matters. The histories have to be built after the bitmaps are moved into the record, and from `rec->icon` and `rec->image`, not from the parameters, which are empty once moved. That's the order the current code already uses. For `addLayer` I need to check that constructing `Bitmap32(w, h, color)` gives the same result as `setSize(w, h, color)` on a default bitmap. It probably does, but I should confirm. The icon-mask step in `addLayer` still runs after creation and still clears and masks `rec->icon`. That means the icon history keeps capturing the `maskBlack` starting icon, as it does today. I'll keep that behaviour and not fold the mask into the helper. `uniqueLayerName` stays in the callers, so the helper doesn't depend on the project's layers. I considered a `TLayerRec` constructor instead, but that would touch the struct's header and other users, and a local function is enough.

Tests should confirm that both paths give a layer with the expected name, visibility, sizes and fill colours. They should also check that undoing right after creation puts back the initial pixels, which shows each history was built from the bitmap the record now holds.